The vantil-container tool can show the control live or write a gallery picture, but it cannot produce a picture of the container with a sample list open below the control. That picture is wanted from the command line, so the dropdown list's look can be checked and recorded without opening the window by hand.

Today main looks for --gallery. If the file name after it is missing, it prints a usage line and exits with 2. Otherwise it calls writeGallery and exits with 1 and the message on failure, or 0 on success. Any other arguments start the interactive window, in run mode unless --design is given. I want a second picture mode, --list-picture file.png, that renders the container with its list opened below the control and writes that image.

The rendering itself belongs in a separate ListPreview unit beside Gallery, because ContainerWindow also needs the sample items and the show-list-below logic for its new buttons. So main only has to parse the option. I copy the --gallery branch exactly, with the same index check, the same exit codes 2 and 1, the same error message on stderr, and 0 on success. The header comment needs to mention the new mode. A test should check that a missing file name exits with 2 and that a failed write prints the message and exits with 1.